The search state keeps the number of lines written to the result journal in two places: once on the search state itself and once on the journal's file info. Tests have to check both, and nothing keeps the two in step, so a reader could page, search, print or export against a stale count. The journal's own count is also named like a document's line count and the writer's count, which invites mix-ups. The count of journal lines should live in one place, on the journal, with a name that says plainly what it counts and who may rely on it.

In the result view the line total always comes from the journal info's lineCount. canMove, showJournalLine, loadAround, showTop, showEnd and ShowJournalWindow pass it to JournalWindowSpan, test it against zero or use it to clamp a line. The journal readers, the finder, the printed report, the JSON export and the main form's navigation checks use it the same way. The search tests, though, also assert a separate JournalLineCount on the search state, and one of them checks both that and journal.lineCount against the same value. So there are two counts of the same thing, and the tests are the only thing holding them equal.

The journal info is the right single owner: it travels with the path and the record size, and every reader already takes a JournalFileInfo. I rename its field to JournalLineCount and give it a comment saying it is the lines the search wrote and all a reader may read. The new name also parts it from DocumentEntry's lineCount, which goeToDocument reads next to the journal total, and from the writer's lineCount(), which the writers copy into it. Keeping a separate copy on the search state and syncing it would leave the same chance of drift, so the tests move to rig.searchState.journal.JournalLineCount; the search code that used the old search-state field probably needs the same move, and I still need to look for every place that wrote it.

The behaviour should not change. The clamps stay as they are: showTop bounds to JournalLineCount - 1, goToDocument takes the smaller of the first line and that, ReadJournalBlock cuts the count to what is left after first, and ForEachJournalLine loops down from the total. A recorded count larger than the file still yields only what the file holds, as the shorter-file test expects.

Every user of the old name has to follow: the view, the window loader, the readers, finder, report, export, main form, the benchmark, and the test helpers that write generated journals. The compiler will flag any I miss. The tests should pin that after a completed, failed or disk-full search the journal's count equals the lines really kept.